Each frame is first drawn into an off-screen scene buffer and then copied to the window, even when the player is at half health or more and the final picture is just that scene unchanged. On software GL, copying a whole frame costs as much as a tenth of the frame. When nothing changes the picture and the window matches the frame size, the scene should be drawn straight into the window. The screen must look exactly the same, and so must conversations that show the scene. The screenshot tool should be able to save the frame as the window shows it.

Right now `render()` draws the shadow map when shadows are on, binds `sceneBuffer`, clears it and draws the whole scene there. It then calls `renderPost`. In `renderPost`, when `player.health >= 50` and a post shader exists, the composition is plain: it blits the scene buffer to framebuffer 0, stretching it if the window is bigger than XRES×YRES. Otherwise it shades every pixel through the post program. After that come the HUD, the notice and the swap. In the plain case the blit is pure overhead. The scene could have gone to the window in the first place.

I plan to split the 3D work out of `render()` into `renderScene`, which draws into a `sceneTarget` member. `render()` then chooses that target before calling it. I also move the plain test into `plainComposition()` so that `render()` and `renderPost` cannot disagree about it. Going direct needs three things at once. The composition must be plain. `windowSize(screen)` must equal the configured frame size, because a fullscreen window still needs the stretching blit. And the window's default framebuffer must have 24 depth bits and 8 stencil bits. That last check is what keeps the picture identical, since depth and stencil tests would behave differently at other precisions. I query those bits once in `createGraphics` using `glGetFramebufferAttachmentParameteriv` on `GL_DEPTH`/`GL_STENCIL`, then call `glGetError()` to discard any error from a driver that cannot answer. If the query fails, the bits stay 0 and the buffer path is used. These attachment names are only valid on the default framebuffer, so I still need to check what is bound at that point in `createGraphics`. The main window and the test window must also ask SDL for 24/8 depth and stencil. If creation fails, they reset the attributes and try again, so that a display without those formats still gets a window.

I could have kept the scene buffer and just made the copy cheaper. But any copy still touches every pixel, and avoiding that is the point of the change. I also considered rendering to the window always and copying back for the shaded case. That would only move the cost to low health.

The catch is anything that reads the scene texture later. `renderForDialog` composes a conversation from the scene buffer, and after a direct frame that buffer holds an older scene. So I record `lastFrame` and set `sceneStale` when a frame went direct. When a dialog opens with the flag set, it redraws that frame's scene into `sceneBuffer`, clears the flag and rebinds framebuffer 0 before continuing. `renderForSingle` has to bind `sceneTarget` rather than `sceneBuffer`, so that single objects land where the scene went. In `renderPost`, the blit is skipped when `sceneTarget == 0`, while the HUD and notice still draw into the window as before.

The screenshot tool reads the result after the last `render()`. A swap leaves the back buffer undefined, so I add a `presentFrames` switch that makes the swap conditional. The tool turns it off for the final frame only when `--shown` is given, and saves the back buffer to that file before doing its usual recompose for `--out`.

A test should compare the `--shown` image with `--out` for a map at full health and window-sized frames. The two should match pixel for pixel when no `--text` is passed. A run at low health should show the shaded path is unaffected. So should a run where the window size differs from the frame. A conversation opened right after a direct frame should show the current scene, not a stale one.